Report grids and their exports need numbers shown plainly: at most two decimals, with trailing zeros and a bare point dropped, no group separators in any locale, and never "-0". Rounding to the shown value also has to get fast enough for reports that round millions of values.

Today shown2 formats the value with fixed2 and reads the text back, so each rounding builds a string. That is fine for one cell but costly when a report rounds millions of values. The header comment only says shown2 is "read back from fixed2". I want the comment to state the rule itself: the nearest two-decimal value, with an exact half going away from zero. The arithmetic version must then match that rule exactly. std::round does halves away from zero. When scaled lands exactly on .5, an fma remainder shows which side the true value lies on. Beyond 2^52/100, and for non-finite values, I keep the text path. Adding +0.0 avoids a negative zero. A test should compare shown2 with fixed2(value).toDouble() on near-half values, on negatives, and on large values.

For display there is no shared helper yet. I add plain_number, with decimals defaulting to 2. It uses QString::number with 'f', so there are no group separators. It trims trailing zeros and a bare point, and turns "-0" into "0". Tests should pin down 12.00 giving "12", 2.50 giving "2.5", and -0 giving "0".